The test helper that runs a private dbus-daemon can only act as the session bus, because it always sets DBUS_SESSION_BUS_ADDRESS. Tests for code that talks to the system bus need their own isolated daemon too. Existing session-bus tests must keep working unchanged.

Right now PrivateSessionBus::start() launches dbus-daemon with --session, --nofork and --print-address=1, reads the first line of output as the address, and puts it into DBUS_SESSION_BUS_ADDRESS. That environment variable is fixed in the code. Code under test that opens the system bus would therefore skip the private daemon and probably connect to the host's real system bus. I'll have start() take the name of the variable to set and leave everything else alone. In the header I'll give it a default of "DBUS_SESSION_BUS_ADDRESS", so every current caller compiles and runs the same as before.

I'm not adding a second class or a system-bus flag. The daemon is started the same way either way, and only the variable that points at it differs. A const char * fits because qputenv takes that type. The daemon still runs with --session, so its policy is the session one and not the system one. The class name is now a bit off, but renaming it would touch every test. The header comment should say that DBUS_SYSTEM_BUS_ADDRESS is the variable to pass for the system bus, and that start() has to run before anything touches that bus. A test should check that a call naming the system variable sets that variable to address(), and that a default call still sets the session variable.